The program keeps its molecule, view settings, orbital data, picked atoms and scene choices in process-wide singletons. Tests therefore have to reset a long list of globals before each case, and the window test fixture depends on that. The state should instead live in one document object that the main window, dialogs and commands are given. Each test then owns a fresh copy and nothing leaks between tests.

Today FrameFixture derives from ProcessStateTest. Its SetUp calls resetProcessState, which resets the molecule, vibrations, view settings, orbital flags, contours, checkpoint, picked atoms and scene choices. It then also calls resetDataSelection and resetDipoleOrigin, and finally builds a MainFrame with no arguments. atomOnScreen reads the atoms through the global moleculeState(). As that state moves into a Document held by value, the test helper header replaces ProcessStateTest with DocumentTest, which owns a `doc` member and only installs the recording platform. The fixture has to follow. It derives from DocumentTest and constructs MainFrame(doc). It sets doc.scene.dipoleOrigin to "-1", which is the start value the old dipoleOrigin comment describes, as the window's starting state. I'm not yet sure whether Document already defaults that field to "-1", so that needs a look.

atomOnScreen takes the MoleculeState explicitly rather than reaching for a global. Callers pass doc.molecule, or the frame's document, so the projection reads the same atoms the view draws. Its bounds check against m.atoms.size() stays as it is. Every test that uses this fixture or atomOnScreen must be updated to pass the molecule. Tests should pin down that a newly built frame starts with the dipole origin at "-1". They should also check that state changed in one test does not show up in the next.